At present the guided form dialog can't be finished without a mouse. The Indietro, Esci and Continua buttons never take keyboard focus and have no mnemonics, so after the last field there is nowhere to go. Users who work only from the keyboard need to move through and complete a document, and Enter should do the expected thing.

Right now the dialog's button factory gives every button Qt::NoFocus and turns off autoDefault. Tab can never reach them, and because they aren't defaults, Enter reaches none of them either. My plan is to give only the navigation buttons (Indietro, Esci/Annulla, Continua) Qt::TabFocus along with mnemonics. Anteprima and Verifica stay NoFocus. TabFocus rather than StrongFocus means a mouse click still leaves focus in the field being filled, the way it does today. I'm keeping them non-default because otherwise a button looks pressed whenever Enter is hit elsewhere. The CreateFormDoc and CreateFormQuestionnaire captions need the & too, or setText would drop the mnemonic.

Enter then needs its own handling, so I'll override keyPressEvent on the dialog. To decide what Enter means, the dialog has to know which rendered field owns the focused widget, which a FieldOfWidget(QWidget*) lookup over FFields can provide, returning nullptr when the widget isn't inside a field. A test should check that Tab reaches the buttons after the last field, that the mnemonics fire, and that a click doesn't take focus.